Asking for the playing segment's information right after posting a music event fails until the first segment is actually heard. That happens even though the segment's context may already be running through its look-ahead. Callers should get the segment's information during that window too, with a negative position and the look-ahead still remaining, so they can follow the countdown to the first audible sample.

Today `GetPlayingSegmentInfo` relies only on `CurrentBucket()`. Before the first segment is heard there is no current bucket, so the call returns false, even when a bucket in `m_chain` already has a `ctx` running ahead of its `playTime`. `iLookAheadMs` is always set to 0. When nothing is current, I want to fall back to the first entry in `m_chain` that has a context. Entries without one have not started at all, so I skip them. From that entry I take `playTime - m_now` as the look-ahead still to run. The position is probably computed from the same bucket and `m_now`, so it should come out negative on its own, but I need to confirm that. I report the look-ahead in ms only when it is at least one sample and otherwise report 0. Once a bucket is current, the look-ahead is 0.

A test should post a streamed event with a 100 ms look-ahead and step frames. At each step it checks that the position and look-ahead mirror each other while the look-ahead counts down. It should also check that the look-ahead drops to 0 once the position turns positive, and that `iActiveMs` stays 1000 throughout.